Asking whether a software-cache lock is free, without taking it, can answer "free" when it never really looked. If the lock folder sits behind a symbolic link that leads nowhere (an unmounted share), below a folder other users may write, or in a tree the caller cannot enter (root's 0700 lock folder, asked about by another user while root holds a write lock), the answer should be a failure, not "free". "Free" should only mean that a real folder lacks the next level. A test must never create folders, and refusals should be logged with the reason.

A test of a lock through getLockOnSwCache, in the mode that only tests, probably treats any error that reaches the lock path as "no lock here". An ENOENT that comes through a dangling link then reads as absent, and so does an EACCES from a folder the caller cannot search. A caller acting on that "free" could go ahead while root holds a write lock. The store code in other files already separates a store that is absent from one that is refused: a link that leads nowhere is refused, and only a real folder lacking the next name counts as absent. The lock test should follow the same rule. I want the answer to come from a walk from "/" alone, level by level, using the same checks the lock folder gets when a lock is taken: no symbolic links, and no folders others may write. Free only when a real, acceptable folder has no entry for the next level. Anything else is kSwCacheLockFailed.

The walk must never create anything. The existing take-path probably makes missing folders as it goes, and I must not reuse that for a test. A test of "Never/Taken" must leave no "Never". A dangling link's target must not appear. Nothing may be made below an open folder. Refusals should go to the log in the existing wording: "folder [...] is a symbolic link" and "[...] is writable by other users". An administrator can then see why a test failed.

The new test should pin down four cases. A missing nested name is free and creates nothing. A dangling link "Gone" fails and its target stays absent. A lock under a 0775 folder fails and nothing appears inside it. Both log lines are present. When run as root, I open the test's folder to 0711 and make the config 0644, then test the held "Held" lock as an unprivileged user through kqtest::RunUnprivileged. That must report failure, not free, because the 0700 lock folder cannot be entered. Afterwards I unlink the lock file.